When an uploaded certificate and key pass their checks, the error code reported back is forced to 1 before the chain is checked, even when there is no chain or the chain is fine. The code from the earlier checks should survive unless the chain check fails.

In checkPEMAndWritePEM, errorCode is passed through checkPemKeyInMemory. Right after that, it is unconditionally reset to 1 and only then handed to checkPemChainInMemory. Even when chainLength is 0, or when the chain check succeeds, the caller gets 1 instead of the value left by the key check. The comment "a chain without any certificate leaves the code as it is" describes the chain check's own behaviour, but the reset before the call defeats that intent for the caller.

I will give the chain check its own unsigned long, chainCode, starting at 1. I copy it into errorCode only in the failure branch, just before refuse. A chain that fails without touching the code still reports 1, as it does now. Successful and empty chains leave errorCode alone. Saving and restoring errorCode around the call would also work, but it is clumsier.

Tests should cover three cases. With an empty chain and with a valid chain, errorCode should equal what the key check produced. With a bad chain, errorCode should come from the chain check.